Log levels in the FFmpeg wrapper code are bare integers. LogMessage and EngineLog take 0 or 1, and verbosity is checked with mixed comparisons such as `>= 0`, `> 0` and `> 2`. Nobody can tell which number means error, info or full detail, or whether a given threshold is right. Every call site and verbosity check should state its level by meaning, with exactly the same messages shown at each verbosity setting as today.

Right now the stream-mapping dump in logOutputsAndMapping runs when `options_.verbosity >= 0` and logs each line at level 1. reportIgnoredParameters logs at level 0, and the SDP line in openCodecs logs at level 1. The other files follow the same pattern. Errors such as "Subtitle packets must have a pts" or the hook failures use level 0, and ReadFileInfo's "file not loaded." uses 1. The drop, silence and drift traces are gated on `verbosity > 2`, and the multiple-frames warning on `verbosity > 0`. These numbers carry meaning that only the surrounding text reveals.

I want named levels for error, info and everything, and I'll use them at every call site and in every verbosity comparison. I'm also rewriting the strict comparisons as `>=` against the name, so "> 0" becomes ">= info" and "> 2" becomes ">= everything". That only preserves behaviour if the names map onto the old integers: error is probably 0, info 1, and everything 3. I need to check the definitions before relying on this. I'm keeping each message's level where it was, even where it looks odd. For example, the multiple-frames notice is gated at info but logged at error level. Changing that would alter what users see, and it belongs in a separate decision.

I also need to search for remaining literal levels in the files I'm touching, and in any other callers of LogMessage and EngineLog. A test should pin the output at each verbosity setting from below error up to everything. It should confirm that the stream mapping, the drop, silence and compensation traces, and the multiple-frames notice appear at the same thresholds as before.